The end-to-end tests cover a SQLite database that shows up late when its whole folder is moved into place, but not the case where the folder already exists and only the database file is missing. A SQLite data source set with NoCreat=1 should not create an empty file and should fail until the real file arrives. Nothing in the test setup offers such a data source or its folder, so that path goes untested. The test support code should provide one, along with a way for tests to reach it.

Right now dataSourceSections writes several SQLite data sources into the generated ODBC configuration. One of them, kSqliteLateDataSource, points at late/uasync_e2e.db, and kSqliteStagingDataSource points at late-staging/uasync_e2e.db. lateSqliteDatabase hands tests a LateDatabase holding those two names and folders under odbcFolder().local, so a test can move the staging folder into the late location. That covers a missing folder only. None of these sections sets NoCreat, so a database file that is missing while its folder exists would probably just be created empty by the driver, and that failure mode is never exercised.

I'll add one more SQLite section whose Database path is late-file/uasync_e2e.db, with NoCreat=1 appended, plus a lateSqliteFile helper that returns a LateDatabase for it. I'm keeping the existing struct instead of adding a new shape, and I'll reuse the same staging data source and late-staging folder, since the file to move in is the same one. The header comment needs to say that here the folder stays in place and only the file is missing, unlike lateSqliteDatabase. One consequence of sharing staging is that the two late scenarios both draw on late-staging, so tests that use both probably need to run in order or restore the staging file afterwards. That still needs checking.

The setup code that creates folders before the tests run probably has to create late-file as an empty folder, or the test has to do it itself. I need to look at where the late folders get prepared. A test should show that connecting to the NoCreat source fails and leaves no file behind while the file is absent, and that the same connection succeeds once uasync_e2e.db is moved from staging into late-file.